LAZ tiles with very long point records (more than 1342 bytes) are written in chunks of 50,000 points each, so one chunk's records can exceed the 64 MiB that this tool accepts when it reads a LAZ file. The result is tiles that the tool itself cannot read back, and compression also holds far too much memory. Chunks should shrink for long records so that each stays within that bound.

Separately, a run that stops partway through compression can leave a "<tile>.laz.part" file behind. The tile checker should report such leftovers, with a clear message, as stray files.

Today the checker side takes a LAZ tile's chunk size to be the fixed kLazTileChunkPoints everywhere. check_laz_records passes it to chunk_table_of to rebuild the table, and again to chunk_table_bytes to encode the expected table it compares against the file. The writer uses the same constant. With records up to 65535 bytes long, 50,000 of them come to gigabytes in one chunk. That is far past kMaxLazChunkRecordBytes, the 64 MiB bound that limits what decoding holds. So the tiles break a limit that our own reader enforces. Compression also holds a whole chunk of records in memory, so the same bound should cap that too.

The fix is a shared function of record length, laz_tile_chunk_points(len), defined next to the constant. It gives the smaller of kLazTileChunkPoints and 64 MiB divided by the record length. Writer and checker must agree on this number exactly, or every table comparison fails. That is why I am making it one constexpr function and not repeating the arithmetic in each place. Both call sites in check_laz_records switch to laz_tile_chunk_points(len), where len is the record length already in scope. The comment on compare_laz_pre_point_bytes, which describes the LAZ record payload as chunks of the fixed size, needs to name the function instead. tile_laz_record's comment changes the same way. Whether that payload actually records a variable chunk size needs a look. With the fixed-size scheme, the chunk size stored in the LAZ VLR probably has to match as well.

The second part concerns leftover ".laz.part" files. The writer creates "<tile>.laz.part" beside each tile and renames it into place when done. On failure it now tries to unlink the parts it made and the tiles of the run. A run that is killed mid-compression can still leave a part file. check_no_stray_tiles currently only considers names matching the run's extension, so such a file would be silently ignored. I want it recognised, but only when the inputs are LAZ (cx.inputs.front().laz), since a LAS run never makes parts.

A part file is stray whatever its tile. Even one whose label is inside the grid and present in the table is not a finished tile. It is still parsed with parse_label against the normal extension. That parse probably fails for the ".part" suffix, so the file is never excused as a table tile. The existing check that it isn't one of the inputs through a hard link still applies first. After that, a part file gets its own message through differ, saying a run stopped while compressing its tiles. It says this directly instead of just counting toward the generic stray list, because it points at a specific cause.

Edge cases follow. If a stem matches but the rest is neither tile-like for the extension nor a part, the file is skipped as before. Records of exactly 1342 bytes still fit 50,000 to a chunk. Records of 1343 bytes drop below that. The static_assert pins 65535 bytes to 1024 points. The last chunk of a tile remains whatever is left over.

Tests should use a case with 1,400-byte records, which gives 47,934 points per chunk. The tile should span two chunks. Every decoded chunk's point count times the record length should be at most 64 MiB. The LAZ output should match the LAS tiles byte for byte after decompression. Another test should confirm that a LAZ run that cannot go on leaves no tile or part file behind.